Logbook sealing is reached through loose free functions that each take the server, and the storage headers sit under the logbook area even though they are not logbook-specific. Entry inserts, note edits, removal and shutdown should all reach sealing through one owner on the server, with storage under its own area. That way sealing's state and lifecycle live in one place.

Right now RemoveOldestLogbook calls SealLogbookRemoval(server, key) before it drops the oldest logbook. Other code calls free functions of the same kind: SealServerStop in ExitLogbook, InsertSealedEntry and RecordSealingOff in Insert, and a stack-built NoteSealer in the note functions. Each of these takes the whole server and probably reads shared state from it. I am folding them into an entry sealer that the server owns and exposes through server.sealer(). Removal then becomes sealer().RecordRemoval(key). I keep the existing contract that anything other than S_OK aborts the removal, so the removal record still goes into the chain before the logbook goes.

The schema and store headers are moving to store/, and the sealing header becomes logbook/entry_sealer.h. That means every includer needs its paths updated. I should grep for any file that still includes logbook/sealing.h, logbook/schema.h or logbook/store.h. A test should confirm two things: a failed removal seal still leaves the oldest logbook in place, and the current logbook is still never removed.